The cipher tests take a detour that makes them harder to read than they should be. Part of the file calls a local helper whose parameter order differs from the real cipher call and which quietly fills in Triple DES, the test key and an empty IV. Other parts call the real API directly. So a reader has to keep two argument orders in mind. The known-vector table also carries a wrong comment: it calls an ECB row "CBC with padding" and ties it to the FIPS-197 vector, which is the AES row. The tests should read plainly against the real API, with the same coverage as now.

Right now the test file has a small wrapper, `des`, taking operation, options, input, output, then an optional IV and key. It forwards to `CCCrypt` with `CCAlgorithm::TripleDES` and defaults the key to `kKey`. The real `CCCrypt` takes operation, algorithm, options, key, IV, input, output. So the wrapper shuffles the order and hides two arguments. Meanwhile `RoundTripsEveryLengthAndMode` already calls `CCCryptInPieces` directly, spelling out `CCAlgorithm::TripleDES`, `kKey` and `{}`. That means one test mixes the two styles: the whole-buffer encryption goes through `des`, and the pieced version right below it goes through the real signature. Comparing those two calls is the point of that loop, and they don't look alike.

I want every call site to use the real signature. To keep the lines short, I'll add one file-level constant for the Triple DES algorithm next to `kEncrypt`, `kDecrypt`, `kPadded` and `kECB`, which already exist for the same reason. Then I'll drop the wrapper. I considered keeping the wrapper and rewriting the `CCCryptInPieces` lambda to match it. That would spread the shuffled order rather than remove it, and `BadInputIsRefused` needs to vary the key and IV per case anyway, so the defaults buy little. Abbreviated `CCAlgorithm::TripleDES` in the vector table shortens those rows too, while the AES row keeps its full name, which is fine since it appears once.

The inlined calls need care because of the reordering. In the round-trip test the call becomes operation, algorithm, options, `kKey`, an empty IV, `plain`, `sealed`. That is what the wrapper produced through its defaults. In `BadInputIsRefused` the first encryption of "secret" likewise gets `kKey` and an empty IV. In the case loop, `c.key` and `c.iv` must land in the key and IV slots, which in the real signature come in the opposite order from the wrapper's trailing parameters. Swapping them would make the wrong-key and IV cases fail for the wrong reason, or pass by accident. The empty `{}` for the IV should bind to the byte-vector parameter as it already does in the `CCCryptInPieces` lambda. The wrapper's default for the IV was also an empty `Bytes`, so the IV the cipher sees is unchanged.

The comment on the first table row is plainly wrong. That row uses `kECB` with no IV, so it is neither CBC nor padded. FIPS-197 is the AES standard, and its appendix C.1 vector is the last row, the AES-128 ECB case. I'll reword it to say the three-key example is in ECB and that the last row is the FIPS-197 C.1 vector. The padded CBC rows below it keep their own descriptions, including the note that a missing IV means zeros.

Nothing outside this file should depend on the wrapper, since it was local to the test file, but a quick search is cheap. Other test files in the project are getting similar tidying, with helpers folded away and comments tightened, so this fits that direction without touching library code.

No new test is needed. The existing assertions should stay exactly as they are and keep passing: the sealed size of `(length / 8 + 1) * 8`, pieced output equal to whole output for every piece size, and each bad-input case returning its status with the output left empty. If any of them changes outcome after the rewrite, that points to a misplaced key or IV argument, not to a change in the cipher.